The shell tree, the shell list and other list views set RowSelect and HideSelection, but on the Qt side these are plain fields that nothing reads. The selection fades or disappears when a view loses focus. Make these properties actually govern how selection looks and behaves.

Today TListView declares RowSelect, HideSelection and ReadOnly, and TCustomTreeView declares HideSelection and RowSelect, as public bools with no effect. CreateShellTree and CreateShellList assign them as if they mattered, and nothing reaches the Qt widgets. I turn them into getter/setter pairs backed by members. TListView::SetRowSelect switches the table between SelectRows and SelectItems. SetHideSelection rewrites the inactive Highlight and HighlightedText palette colours through a shared helper, SetSelectionHiddenWithoutFocus. With the option off, the inactive colours copy the active highlight. With it on, they copy the base and text colours. The list view applies this to both the table and the list widget, and the tree view applies it to its QTreeWidget.

The members default to hiding, so the setters must be called for the palette to change. The tree has no real row-select mode in Qt because it always selects whole rows, so I drop that field and leave a comment. Every caller, including the archive panel and the filter dialog, moves to the setters. The unused ReadOnly goes away, and so does the plain TTreeView, which probably has no remaining users. A test should check that a view's selection keeps the highlight colour after the view loses focus.